An ORDER BY that spills sorted runs currently writes them into the database file itself and then cuts the file back when the query finishes. A read-only query therefore grows and rewrites the user's data file. If the cut or its sync fails, or the process dies first, the runs stay in the file until compaction. Spilled runs should go to a private temporary file outside the database, in the usual temporary directory (honouring TMPDIR), that no other process can see and that vanishes on its own. The database file should never change because of a sort.

Today `TempSpillFile::open` opens the database path with `OpenMode::ExistingOnly` and records its current length as `base_len_`. It then appends `TempSpill` segments through a `SegmentWriter` at the end of the file. The destructor truncates back to `base_len_` and, only if that succeeds, syncs, and both results go to `ignore_error`. The comments there admit that a failed cut leaves runs behind until compaction, and that open has to skip them. `sort_with_spill` takes the spill by value so early returns drop it. `ExternalSortSource` then keeps it as `spill_` until the merge ends, and the dbapi cursor relies on the iterator being dropped under the database mutex so the runs are cut before the mutex is released. A pure read thus has a write path into the user's file, and any failure on that path leaves debris in it.

The fix is to stop touching the database file. A new `TempSpillFile::create(dir)` makes a private file in a directory. It tries `O_TMPFILE` first, with `O_EXCL` so the file can never be linked into the directory, and retries on `EINTR`. If the kernel or file system has no unnamed files, which I expect to show up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on a `.quarn-spill-XXXXXX` name and unlinks that name before writing any byte. Any other errno is returned as is. With the file unnamed, closing the descriptor reclaims everything, so there is no base length, no truncate and no sync. The destructor, the custom move constructor and the optional `store_` can all go, and `store_` becomes a plain `FileStore`. I still need to check how `RawFileStore` and `FileStore` take ownership of a raw fd, so that the descriptor is closed on the unlink-failure path. I expect `RawFileStore file(fd)` to close it in its destructor, but I need to confirm that.

I could keep handing ownership of the spill to `ExternalSortSource`, but it does not need it. After the runs are written, `sort_with_spill` already reads every payload back into a `RunReader` that holds its bytes in memory. So `sort_with_spill` can take `TempSpillFile&`, and the source loses its `spill_` member. `execute_query_iter_with_spill_path` then holds the file as a local, which closes on every return path, including errors. The parameter becomes a directory (`spill_dir`). I leave the function name as it is to avoid churn for callers.

The directory comes from a small helper, `spill_temp_dir`. It uses `TMPDIR` when it is set, non-empty and a directory, and `/tmp` otherwise. A `TMPDIR` pointing somewhere missing should fall back, not fail the query. `create` rejects a directory string that contains a NUL byte with `InvalidInput`, because `c_str()` would silently cut it short.

Other places have to follow. The header needs the new declarations and the trimmed class, with a private constructor from `FileStore`. The dbapi `refill` passes `spill_temp_dir()` for file-backed engines instead of `engine.path()`. Its header comment and the comment about dropping the iterator under the mutex no longer hold and need updating. The database-open code that skips `TempSpill` segments probably becomes dead for new files, but old files may still carry them, so I leave it alone.

Tests should pin down that after a spilling ORDER BY the database file's length and bytes are unchanged. Results must come out in the same order as the in-memory path, for both directions and with a limit. The temp directory must hold no leftover spill entries afterwards, even when a query fails partway. An invalid `TMPDIR` must fall back to `/tmp`, and a directory with an embedded NUL must give an error. If I can force it, the `mkostemp` fallback should be exercised too.